The benchmark's comparisons are uneven. The raw-read floor opens a fresh database connection on every iteration, yet the program it is compared against reads over a connection that is already open. The first-paint figure times the whole program's construction rather than what a user waits for once the window exists: the first showing, with its load, sort and paint. Both ratios therefore describe the wrong thing. The floor and the project figure should measure the same work, so that the "holds" verdict against each target means something. Nothing else in the output should change.

Right now `rawRead` builds a local `Database` and calls `open(g_folder)` each time it runs, before it prepares "select * from tasks" and touches every column. The program side keeps one connection open for its whole life. So on every iteration the floor pays for opening, and that inflates the denominator of the load ratio against the 1.5 target. `BM_FirstPaint` has a similar problem. Its timed region constructs a `Program` outright, and only then calls `p.main->grab()`, so connection setup and window construction are counted as part of "first paint".

For the floor, I want a connection opened once and reused, just as the program's is. A function-local `static Database` that opens only when `!db.isOpen()` does that with minimal code. It opens on the first call and is reused afterwards. If the open ever fails, the next call simply tries again instead of running on a dead handle. I could open the connection in `main` and pass it in, but `rawRead` is called from more than one benchmark, and a lazy static keeps each caller as it is. The first iteration still pays for the open, but over many iterations that cost is negligible. It also matches the program, which opened its connection once before any timed work began. One thing to keep in mind: the static lives until exit, so it must not be in the way of anything later in `main` that replaces or rewrites the folder's database. That still needs a look.

For first paint, I construct `Program(false)` while timing is paused and resume timing just before `p.main->show()`, then `Program::settle()` and grab. The `false` argument presumably asks for the window and its connection without showing it. I need to check that against the constructor. The comment will state that the frame is created at the first showing, then loads, sorts and paints. That work is what the user actually waits for. The existing pause after `DoNotOptimize` keeps teardown out of the timed region. Pause and resume have some overhead, but it is small next to a paint.

These measurements only matter because the project side is also being made faster. `ReloadTasks` now takes its count from `LoadTaskTree` instead of making a second pass with count(*). It writes both log keys through one `writeStrings` replacement of the ini file instead of two whole-file rewrites. The tree scrolls per item, so it no longer measures every wrapped row up front. And expansion is skipped when a node is already expanded. If the benchmark still timed construction, these gains would be buried under setup noise. The first-paint figure has to isolate them.

The rest of this file is reflowing to the formatter's line width: `backupFile`, the insert statement in `BM_Restore_Floor`, the assignment in `ReportRuns`, the `WriteBackup` call in `main`, and the alignment of the `targets` table. None of it changes behaviour. The target ratios stay as they are, for example 3 for first paint, 1.5 for load and 0.01 for tray hint.

To check the result, I want the load floor to come out no slower than before and steady across iterations after the first. The first-paint figure should then cover only show, settle and grab, so it should drop noticeably compared with timing full construction. A sanity check is worth doing too: with timing paused around construction, a run in which `show()` somehow did no loading should come out near zero. If it does, that means the frame really is built at the first showing, as the comment claims.